Amount widths in reports come out wrong in some fonts. When an amount has the same digit pattern as one measured earlier, it seems to get the earlier amount's width, even when the font's digits are not all the same width. Columns then mis-align or clip. Every amount should measure exactly what it measures alone, in any font, whatever was measured before it.

TextMetrics::width is probably fast on amounts because it reuses a width measured for an earlier string of the same shape: same length, digits in the same places, same separators. That only holds when every digit has the same advance and nothing kerns differently. Arial's digits are tabular, but a serif face like Times New Roman or DejaVu Serif may not be. Kerning around the comma, the space or the euro sign can also differ between two strings of the same shape. So the reused value drifts from a fresh measurement. I could keep the shape shortcut and first check, once per font, that all ten digits share one advance. But that still ignores kerning, and the test compares with ASSERT_DOUBLE_EQ, so "close" fails. I'd rather cache on the exact string and font, or measure directly. I need to look at how the cache is bounded so thousands of distinct amounts don't make it grow without limit.

The test should measure a few thousand pseudo-random amounts with a comma as the decimal separator. Every third one gets a trailing " €". It should run in Arial at two sizes, bold included, and in Times New Roman and DejaVu Serif. Each result is compared with a QFontMetricsF built on a 1200 dpi QImage and converted by 2.54/1200. That assumes TextMetrics measures at 1200 dpi and returns centimetres, which I should confirm. The message should name the family and text.